The "page" mode of the hostile-input bench loads an HTML page into a viewer that does not show pictures. The real page view does show them, so image handling never runs under hostile pages. The bench should exercise the same picture-showing path.

Right now, for kind "page", the bench creates a THtmlControl, resizes it to 800 by 600, shows it, calls LoadFromFile on the path and repaints paintPanel once. It never turns image viewing on. Whatever the control does by default, this path does not set it the way the page view does. That means a hostile page's img tags and image loading are probably never reached, so the bench misses the riskiest code. I'll call setViewImages(true) before show() and LoadFromFile, so pictures are enabled when the layout is first built rather than toggled afterwards.

Adding a new kind for "page with images" would also work. But the point of "page" is to match the real page view, so fixing it in place is simpler. I also need to update the header comment so it says the viewer shows pictures, as the page view does. Broken or missing image files referenced by a page should then go through loading and painting without crashing. The existing page inputs are worth rerunning to confirm that.